Opening a serial port on POSIX takes the lock file only after the device is open and flocked. Opening the device raises DTR and RTS, and those lines stay up until raw mode is set and they are dropped again. Writing the lock file takes time, and all of it falls inside that window. Attached hardware that reacts to DTR/RTS can see a longer pulse than it needs to, which may reset or disturb it. The lines should stay high as briefly as possible. The port must still be refused when it is in use, and no stale lock may be left behind on any failure.

Right now serial_open checks that the port is free with port_free_before_open, then opens the device. It checks TIOCGEXCL, tries flock, and only then calls take_port_lock before setting TIOCEXCL, reading the settings and dropping the lines. The lock file is therefore written while DTR and RTS are already up from the open. That wait is the one avoidable delay between raising the lines and lowering them. Everything else in between is a cheap ioctl or flock.

I'll take the lock file before open, chained right after port_free_before_open, so a failure in either returns no_serial before the device is touched. I could instead defer the lock until after the lines are down. I'd rather not: that would leave the port open with no lock file while settings change, and another process honouring lock files could slip in. Taking it first keeps the lock file as the outer guard, and flock and TIOCEXCL stay as inner ones. The comment above serial_open describes the order, so it gets updated too.

The cost is that every exit after the lock must now release it. That covers a failed open, where drop_port_lock has to run after errno is saved, and the TIOCGEXCL refusal, where the port is exclusive to someone else. It also covers the common error path. Before, that path dropped the lock only when `locked` was set, because the lock existed only then. Now the lock file is held even when flock fails, so drop_port_lock runs unconditionally, and only TIOCNXCL stays conditional on `locked`. I also need to check that any later failure paths in the function beyond this block drop the lock, and that drop_port_lock is harmless when it runs twice.

Tests should pin down a few things. An open refused because another process holds flock or exclusive mode must leave no lock file behind. A nonexistent or permission-denied device must leave none either. A successful open followed by a close must still remove it. If the tests can observe line timing on a pty, they should also confirm the lock file already exists before the device is opened.